Which availability commands a file entry offers (keep offline, use automatic storage, free local space, retry download) is decided only inside the code that builds the entry's action resource. Nothing else can ask which of these an entry would carry without building the whole resource and scanning its action list. Other code, tests among it, needs to ask that question directly and cheaply for a single entry. It also needs a clear "none" answer when the entry has no availability at all. The commands each entry offers must not change.

Today `availability_actions` in the anonymous namespace dereferences `entry.availability` and works out four conditions inline. Keep offline is offered when the policy is Automatic, through a small `keeps_offline` helper. Automatic storage is offered when the policy is Pinned and not inherited. Free local space is offered for a non-directory whose own Automatic policy is not inherited, with an idle transfer and some residency. Retry download is offered when the entry is not fully resident and the transfer is idle. Each condition appends a spec right away, so the decision and the building of the resource are tangled together. The only way to learn the answer from outside is to build a Resource and look through its actions.

I want to lift the decision into a public function, `availability_actions_of`, declared in the header. It returns a small bitmask, with one bit per action from an `AvailabilityAction` enum, wrapped in `std::optional`. It returns nullopt when `entry.availability` is empty. A bitmask keeps the answer cheap and easy to compare in tests. The optional separates "has availability but offers nothing" (zero) from "has no availability". I could have kept `keeps_offline` and written parallel predicates, but one function that computes all four conditions in one place keeps them from drifting apart. `availability_actions` then just tests bits, so the logic lives in one spot and `keeps_offline` can go.

Inside `availability_actions` I use `value_or(0)`. Every condition carries over unchanged, including the `!entry.is_dir` guard and the policy_inherited checks. The "availability" view action is still added unconditionally before the bits are tested, and the order of the specs stays the same. The old code dereferenced the optional without checking it. I still need to look at whether callers only reach `availability_actions` when availability is present. Even if they don't, the value_or path now just yields no extra actions instead of crashing.

Tests should pin down each bit. Automatic gives keep-offline. Automatic, not inherited, idle, partly resident and a file gives free-local-space as well, while a directory or an inherited policy drops it. Pinned and not inherited gives automatic-storage. Not fully resident and idle gives retry, and a non-idle phase clears both free-local-space and retry. An entry without availability gives nullopt. A test could also check that the bits match the action ids on the resource that gets built.